The render tool's picture mode builds a Qt GUI application from the program's real arguments, so Qt reads them too. A picture folder such as "--png -platform" is taken by Qt as its own option and the run goes wrong. Qt also reads its own files at startup, and a bad one can hang the batch job. The tool should let no command-line argument reach Qt as a Qt option, and Qt's own files should be checked before Qt reads them, with a warning on the error output.

Today `main` passes its own `argc` and `argv` into `pictureApplication`, which hands them straight to the `QGuiApplication` constructor. Qt parses that argument list and removes or acts on anything that looks like one of its options. So a folder name given after `--png` that reads like "-platform" is consumed by Qt. Our own parser has already read the arguments, so Qt has no need to see anything but the program's name.

The fix is for Qt to see an argument count of one. `QGuiApplication` keeps a reference to the count it is given, so that count has to outlive the application object. The application is returned from a helper and lives on in `main`. That is why I use a function-level static `qtArgc` rather than a local inside `pictureApplication`. The `argc` parameter goes away because nothing else in the helper uses it, and `argv` still supplies the program name.

For Qt's own files I construct a `rotulano::core::QtOwnFiles` before the application, writing to `std::cerr` with `rotulano::render::kRenderTag` as the prefix. I do the same in the window program, which uses a "rotulano: " prefix and also gets the single-argument treatment. The object is kept in a `unique_ptr` declared in `main` before `application`, so it is destroyed after the application and is probably still in place for as long as Qt might read those files. It is created only when `pngDir` is set, which is the only case where Qt starts. Tests should check that a picture folder named like a Qt option is still used as the folder and that the run does not fail. They should also check that a suspect Qt file produces a tagged warning on the error output instead of a hang. What exactly `QtOwnFiles` inspects still needs a look.